There are two separate watches for received MIDI time code going quiet. One ends a quarter-frame run once the count stops changing, and the other stops chasing once the received position stands still. Each keeps its own pair of globals and its own copy of the same check. Make them share one definition so they cannot drift apart.

Today EndTimeCodeRunIfSilent keeps gSeenQuarterFrames and gSeenSince. It resets them when the quarter-frame count changes and reports silence once now minus gSeenSince exceeds silentTicks. CheckTimeCodeInput does the same with gWatchedPosition and gWatchedSince, starting from -1 and 0. It also resets whenever IsChasingTimeCode() is false. Apart from EndTimeCodeRunIfSilent's gRunStarted test and the starting values, the only differences are the watched value's type and that "not on" condition. I'll declare one small struct in the header, holding the last seen value as int64_t (default -1) and the since tick. A function takes that watch, the value, an on flag, now and silentTicks. Widening the uint32_t count to int64_t loses nothing.

The quarter-frame watch starts at {0, 0}, as before, and always passes true for on. ResetMtcReceiver reassigns it from the current count with since at 0. The comparisons must stay exact: strictly greater than silentTicks, and a change or an off watch returns false. Unsigned wraparound in now - since stays the same. A test should check that a value held for exactly silentTicks is not quiet, one tick more is, and turning the watch off restarts the timer.